The remote UI driver cannot work the Script page. Its command and data tables respond to finger taps and long presses, but the protocol can only click named buttons, fill fields and read panes. It cannot tap or hold a table cell, read a column of a table, or ask whether a table accepts input. Every message box is answered with its default button, so a "save / discard / cancel" or "yes / no" question can only ever take one path. The protocol needs `tap`, `hold`, `cells`, `enabled` and `plan` so the script-page flows can be driven end to end.

Today the socket's ready-read slot splits the buffer into lines and calls send(handle(line)) for each one directly. That works while every command returns at once. It breaks as soon as a command opens a modal box. The box's exec() then runs its nested loop inside the ready-read slot, and the box answerer has to act from that loop. To keep that loop free and to stop re-entering socket handling, I queue each line with a zero-delay single shot on this object and run handle() from there. If a command produces its reply later, it returns a null QString and nothing is sent at that point.

For the tables I want to act like a finger, not call slots or set the selection through the model. The script tables decide tap versus long press from press-and-release timing, and that long-press time comes from the Settings page. So I synthesise a left-button press and release with QApplication::sendEvent on the view's viewport, with the global position from mapToGlobal. For "tap" the release follows on a zero-delay timer. For "hold" it follows after the given milliseconds, so the widget's own long-press timer can expire in between. Before the press I call scrollTo(index) so visualRect gives a point that is actually on screen. An index that is not valid answers "err no cell".

The reply for tap and hold goes out only after the release has been delivered. sendEvent is synchronous, so if the release opens a question, the "ok" waits until that box has been answered. The client then knows that everything the gesture started is finished, and the "box ..." line comes before the "ok". During a hold the page can change or the view can be destroyed, so I keep a QPointer to the view. The release is skipped if the view has gone, but the "ok" is still sent so the client never waits forever.

"cells TABLE COLUMN" returns every row of one column from the view's model, joined with '|' and passed through oneLine. "enabled TABLE" reports isEnabled() as 1 or 0, because the script tables are probably locked while a script runs. All four verbs look the view up through child<QAbstractItemView> under the current scope, like the other commands. A missing name replies "err no NAME".

"plan BUTTON" passes the rest of the line to boxes.answerNext. The next box takes that button text and later boxes fall back to their default. I still need to check that the box answerer has an answerNext that consumes the plan once and matches on button text. The header comment has to list the new verbs and explain both the plan rule and the deferred reply. I also need QAbstractItemView, QMouseEvent and QPointer includes. The Script page itself is being wired into the main window in the same piece of work, and its box texts are being added to the program-box catalogue.

Tests should pin down several things. Commands still answer in order once they are deferred. A tap on a cell that opens a question replies "ok" only after the "box" line for it. A plan is used for exactly one box and the default comes back afterwards. A hold longer than the configured long-press time triggers the long-press action, and a tap does not. A row or column outside the model gives "err no cell". "cells" on an empty model replies "ok " with nothing after it.